This listbox fruit test and the query binding test both create and fill a database file with the same name beside the program. The two tests run at the same time, so they can corrupt each other's data or fail intermittently. Each test should use its own file.

Right now this test declares its database file name with KW_STRING(file_name, "fruit.kwdb"). It then creates the fruit table in that file and inserts rows into it. Project item 1 also points the built-in "tarndb" engine at that same file through reference_data, "Z\001fruit.kwdb". The query binding test probably uses fruit.kwdb as well. Because the two tests run concurrently, one test's CREATE TABLE or INSERT can collide with the other's, or one can read rows the other wrote. I want a name that is unique to this test, so I'm renaming it to fruit_list.kwdb. A short comment will explain why it must differ. Renaming this side keeps the query binding test untouched.

Both places have to agree: the KW_STRING and the reference_data literal. The length in database_item comes from sizeof reference_data - 1, so it adjusts to the longer string by itself. It's still worth checking whether anything else refers to fruit.kwdb for this test, for example cleanup or an expected-output file. A good test is to run both tests together repeatedly and confirm each always sees only its own rows.